The demo's loading progress bar barely shows. It is drawn a dim red that comes out as a muddy brown, hardly different from the dark band it sits on. The bar should read as plainly red against its band, so the loading progress is visible at a glance.

In createProgressBar the bar quad is coloured with setColor(0.25, 0, 0, 1), and it uses the screen material made by newScreenMaterial("progressbar_mat"). That material blends by the quad's own colour, so the result is source times source plus target times one minus source, and the colour counts twice. A quarter red squares down to almost nothing and mostly lets the band through. The bar comes out about #210A00 on a #170A00 band, which is practically the same colour. Changing the blend mode would touch a material that other screen quads may share, and that still needs a look. Raising the bar's colour to full red is the smaller fix. At red 1 the bar's red channel is full, and the band's green and blue still show through where the source is zero, which on this dark band is barely any.

I'll add a comment above the function explaining the blend arithmetic, so nobody dims the colour again. A test should run a few frames with the logos hidden, stopping with the bar about half grown. At the bar's middle row it should check that the grown part is strongly red, well above its green and blue. Ahead of the bar, the band should not read as red.